When the ship editor reads a weapon config, salvage or ability line that carries more arguments than it knows, which later game versions write, it drops the extra ones when it saves the line. Those values should come back out unchanged, after the known arguments, so that editing a ship does not lose data the editor does not understand.

Today WeaponItem holds only name, hardpoint and effect, and SalvageItem only its 17 reals. Ability lines are written from their known field arguments plus the optional quoted one. So anything after those arguments on a line that was read has nowhere to live and is lost when the writer builds the line. The simplest lossless fix is to keep the tail as text, exactly as written, in a string per weapon and salvage item. For abilities the values live in fields, not items, so I keep a vector of strings indexed by position in the ability table. The writer appends ", " plus that text only when it is not empty. Parsing the extra values into typed fields would mean guessing what they mean, and keeping the raw text avoids that.

Other code has to follow. SSWC_SaveValues must assign the three known members one by one, so that saving from the dialog leaves extra alone. SSWC_AddItem starts a new weapon with an empty extra. Initialize clears abilityExtra_, and the reader sizes it to the ability table. Because extra is a member of the item, the whole-list copies carry it, so Cancel restores it too. For cutting out the tail, commas inside quoted strings must not split arguments, and the tail stops at the last ')'. A test should read a line with extra arguments, including a quoted one that contains a comma, write it back and get the same arguments in the same order. It should also check that a line with no extra arguments comes out as it did before.